The test helper's client connection always comes from 127.0.0.1, and a test cannot tell whether the server has closed a connection without blocking. Tests need clients from different loopback addresses and a non-blocking check for server-side closes.

Today PhoneConnection takes only a port. It opens a socket and connects to 127.0.0.1, so every test client shows up to the relay with the same source address. The relay is gaining an identity rate that is tracked per address, plus request deadlines. To test those, I need clients that look distinct, and I need to notice when the server drops a slow or idle connection. ReadToEnd blocks until the close, so it is no good for a check that should return right away.

I give the constructor an optional `from` that defaults to "127.0.0.1", so existing callers keep working. The implementation binds to that source before connecting. If bind or connect fails, fd_ becomes -1, the same as a failed connect today. Any 127.x address works on Linux loopback.

Closed() reads with MSG_DONTWAIT and keeps any bytes it gets in pending_, so a later ReadUntil still sees them. It reports true on EOF or on a real error, false on EAGAIN, EWOULDBLOCK or EINTR, and true if there is no socket at all.

Tests should pin down two things. Clients from different addresses are counted separately by the relay. Closed() reports false while the server still holds the connection and true once the deadline closes it.